Making Velmor the default mail client does not work with xdg-mime. Our desktop entry always wraps the program path in quotes in its Exec line. xdg-mime takes the first word of Exec as the program and looks it up, so when another mail program is installed system-wide, `xdg-mime query default` keeps naming that program after `velmorctl integrate default`. Separately, every desktop-integration failure collapses to "could not be completed", with no cause. Plain paths should appear unquoted in Exec while odd paths stay valid, and each failure should say which step failed and why.

Today QuoteDesktopExecArg rejects control characters. It then puts every argument in double quotes, backslash-escaping the characters special inside quotes, and finally applies the string-value escapes: backslashes are doubled and "%" is doubled. The output is valid for desktop-file-validate. But a plain path like /usr/bin/velmor ends up as a quoted first word, and by this report xdg-mime takes that word as the program and fails to find it. So it probably ignores our entry and falls back to the system mimeinfo.cache handler. That is why we do not win against another installed client.

The fix is to quote only when the spec requires it. An argument needs quotes when it is empty or holds one of the reserved Exec characters: space, tab, newline, double and single quote, backslash, greater-than, less-than, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, the parentheses and backtick. Otherwise the text passes through as it is. The string-escape pass still runs over the result, so "%" is doubled even in an unquoted path. The other option is to keep quoting and teach callers to unquote, but xdg-mime is not ours, so the entry itself has to change. I will rewrite the header comment to explain why plain paths stay bare.

The edge cases the table should pin down are these. A path with dashes, dots, plus, equals, at-sign, comma and colon stays unquoted. "/opt/100%/v" becomes "/opt/100%%/v". The empty string becomes a pair of quotes. A single quote, a tilde or a semicolon forces quoting. The existing space, dollar and backtick cases keep their double escaping. An empty path cannot be registered meaningfully, so the validation loop skips it. A newline still throws from QuoteDesktopExecArg. Through RegisterClient it must come back as a failed result, not an exception.

For the reasons, the methods that now return bool (RegisterClient, MakeDefaultClient, SetIconsVisible, SetShortcut, UnregisterClient) should return a result carrying ok and an error text. I plan to use TAppResult from app/AppResult.h, but I still need to confirm it has Done, Failed, ok, error and a boolean test. A small Step helper will run one step and turn any std::exception into a failure whose message is the step's name, a colon, then the exception text. That replaces the catch-all blocks that throw the reason away. RemoveFile should return a failure naming the path and strerror(errno), and a missing file still counts as removed. MakeDefaultClient returns the registration failure unchanged, so in that case its message begins "Velmor could not be registered as a mail client: ". IsDefaultClient stays a bool and catches std::exception, and I will document that unreadable associations mean "no". The velmorctl integrate command prints "velmorctl: " plus the error and exits 1.

Other callers of these methods probably exist, such as the uninstaller and the app's settings code. They need a look so they compile and handle the new return value. The velmorctl integrate test expects quoted Exec lines for both the registration entry and the launcher, so it needs the unquoted form.

The failure test should break the data directory, the config and the Desktop folder. It should check that each operation fails with the right prefix and that some reason follows it. It should also check that velmorctl exits 1 and says why. The most important test is end to end. It sets up a real executable and another handler in the system data directory with its mimeinfo.cache entry. It confirms xdg-mime first reports the other handler, runs `integrate default`, and expects velmor.desktop for both mailto and message/rfc822. It also clears the desktop-session variables so xdg-mime takes its generic path.